When a setting is refused because its value has a character that Windows-1252 cannot hold, the message doubles its full stop before "Nada foi gravado." The refusal message should read as one clean sentence, with a single stop, before "Nada foi gravado."

Two places build the refusal text the same way, by sticking ". Nada foi gravado." onto a reason from the core. One is the `ConfigWriter::Refused` branch of `cliErrorOf`, which formats "%1 não pode ser gravado: %2". The other is the `checkOneLine` catch in `checkInput`. Some core reasons already end with a full stop. The Windows-1252 one evidently ends "… não pode guardar.", so the user sees "guardar.. Nada foi gravado." Other reasons, probably the line-break one, have no stop, so I can't simply drop the added period.

I'll put one helper, `nothingWritten`, next to `cliErrorOf` and declare it in its header. It adds " Nada foi gravado." when the reason ends with '.', and ". Nada foi gravado." otherwise. Both call sites will use it, so the rule lives in one place. In `refusalsWriteNothing_data`, the Windows-1252 row should expect the exact tail "(texto Windows-1252) não pode guardar. Nada foi gravado.\n", including the newline. That pins down the single stop and the end of the message.